Identifying which board answers on a line is hard-wired to exactly two boards, the controller and the motor board. The poll for each board, the "other board" helper, the result enum and the wrong-board messages all spell out that pair. The board table already describes each board's poll, frame header, firmware byte and names. A further board added there would still be neither polled nor recognised when an upgrade or a silent link asks who is on the port. Identification should cover every board in that table, and the wrong-board sentences should name whichever board actually answered.

Today `BoardHeard` is an enum with `Controller` and `Motor` cases. `BoardPoll` branches on `FirmwareBoard` to build either a controller poll or a motor monitor request. `IdentifyBoard` polls `serves`, then `OtherBoard(serves)`, using one `FrameReceiver` per known header pair. It returns the first non-echo frame as one of the two enum values. Callers then map those values back to a `FirmwareBoard`. `CheckBoard` uses a switch to do it, and `LinkSession::OtherBoardAnswers` compares against the single other board. The two-board assumption is spread through every layer. That is why a third board cannot be added by just adding a row.

I am turning `BoardHeard` into a small struct. It holds a `What` of Nothing, Answered, Stopped or Gone, plus the `BoardId` that answered. It keeps a default equality, so tests can still compare rows directly. `BoardPoll(BoardId)` becomes a thin wrapper over `BoardOf(board).poll()`, and `OtherBoard` goes away. `IdentifyBoard` builds one receiver per row of `Boards()`. It polls `serves` first, then every other row. It attributes a frame to the row whose receiver completed it. Time grows to at most `listen` per board instead of a fixed 2 × `listen`, so the header comment must say that.

Callers change with it. `CheckBoard` switches on `heard.what` and names the answering board through `BoardOf(...).firmwareName`. `OtherBoardAnswers` returns the board that answered if it is not this one. Its sentence uses that row's `firmwareName` and `word` instead of a hard-coded "--board motor/controller". Its `serves` argument is only the first row that differs from this board, so which others come after it depends on the table order and may need a look. The echo handling has to survive: our own poll echoed back must still count as Nothing, including when another board's frame follows the echo. The existing table test should keep those rows and now expect `{Answered, id}`.